When the shared session store cannot be reached, a page that turns on On Error Resume Next before touching Session carries on and renders as if all were fine. The store failure is swallowed, and the visitor gets a page whose session write was silently lost. Store unavailability should fail the page with a 500 that says the store cannot be reached, whatever the page's own error handling, and it should count toward the store's error tally.

The test for an unreachable shared store already shows that get-style pages return 500 with no Set-Cookie, that plain.asp still renders "42", and that the status reports shared, not reachable, with at least 2 errors. The gap is a page that uses On Error Resume Next. A Session write there probably raises an ordinary script error, the resume handler swallows it, and the rest of the page ("went on") is sent. The store failure has to be treated as fatal to the request, raised in a way the script's error trapping cannot catch, rather than as an ordinary runtime error. Wrapping each Session access in special checks is an alternative, but a single non-trappable path is simpler.

I'll add a resume.asp page that sets the trap and then assigns Session("x"). In the unreachable-store test I'll visit it, expect status 500 and a body containing "cannot be reached", and raise the error floor to 4. I'm inferring that the failing Session access accounts for the extra errors, so whether the count reaches 4 still needs a look at how errors are tallied. plain.asp must keep working, since it never touches Session.